The salon attendance window borrows the shared attendance dataset from the exclusive data module. While the window is open, it changes that dataset's packet size and its SQL, and it forces the shared employees dataset open. Other screens that use the same data can then find it changed. The window should have its own attendance data, with the professional-name lookup, and leave the shared datasets alone.

Today TformBancoExclusivo builds qAtendimentos as a plain query and then attaches the PROFISSIONAL_NOME lookup against banco->qFuncionarios with a separate lookup call. TformAtendimentoSalao works directly on that shared dataset. It saves and restores packetRecords, opens formBanco->qFuncionarios in aoMostrar, and after a registry search it resets qClientes and qFuncionarios to their table SQL through voltarATabela. These are all workarounds for sharing one dataset. The fix is to let the window own its datasets. For that I need a way to build an ATENDIMENTOS dataset with that lookup from any owner. Beside funcionariosPagamentos and horariosAgendados, I add an atendimentos(dono, funcionarios) definition that wires the lookup with lookupPorChave. The form's own funcionarios dataset is never opened, so the lookup probably has to read names by key rather than from an open table. Otherwise every card would show no name.

TformBancoExclusivo also uses the new definition, so the shared dataset keeps its lookup and the two places cannot drift apart. AberturaAtendimento has to accept the window's dataset and fall back to the shared one when none is given. The editor also has to take the dataset it works on. A test should check that a card shows the professional's name while FUNCIONARIOS is closed. It should also check that the shared qAtendimentos keeps its packet size and SQL after the window closes.